The result list misbehaves after a branch is renamed. When it lists tree nodes and two of them carry the same id, name, info and marker, renaming one changes both rows: the untouched twin also takes the new key and caption. A row that lists a tree node should always show that node and nothing else, so a rename changes exactly one row however alike the nodes were. Lists filled with copies, which have no node to read, should still follow the changed key. Callers reading a row should also be able to tell which node it is.

Today FollowNode does two jobs. It updates copied entries whose Data equals `before`. It also walks every listed node, and any node whose id, name, info and marker still match `before` (the HasData check) is put into FFollowed with the caption and `after` data. Caption, Entry and Listed then prefer the FFollowed entry over the node itself. The renamed node already holds its new key, so it is drawn correctly from the tree. The trouble is its look-alikes: they still hold the old key, so they match `before` and get overridden to show a rename that never happened to them. The cause is matching by data when the row already knows its own node.

My fix is to drop the follow-by-data path for node rows completely. Rows of nodes read their node through NodeOf every time they are drawn, so they never need following. I remove FFollowed and HasData, and strip the FFollowed lookups out of Caption, Entry and Listed. I also drop the clear in Replace. I could tighten the match instead, for example by passing the renamed node in. But any override table can go stale and duplicates state the tree already holds, so removing it is simpler. The copies path stays as it is, because copies have no node to read.

FollowNode still has to repaint. The renamed node's row changed even though no copy matched. So it emits dataChanged over all rows when a copy changed or when the list holds nodes, as long as there are rows at all. That is broader than strictly needed but cheap, and it needs no lookup of which row is the renamed one. Deleted nodes and a stale tree generation still fall out through NodeOf returning null, so Listed and Entry report them as gone without any special case. Entry now also fills a new Node pointer in TResultEntry, so callers can act on the exact node instead of searching by data, which would hit the same twin problem. Callers that currently find a row's node by its Data probably need to switch to this pointer; that still needs a look. The header comments and the unordered_map include go too.

A test should list two nodes with identical data, rename one in the tree, and call FollowNode. The renamed row should show the new caption and data, and its Node should be that node. The other row should keep the old values. A list of copies should still follow `before` to `after`, and dataChanged should fire for a node list even when no copy matched.